The switcher test source does not follow the project's code formatting. Trailing comments use three spaces instead of two. Short `if` and `for` bodies sit on the same line as their condition. The gmock include is sorted in among the standard headers. Long lambdas and argument lists are wrapped by hand. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The switcher tests work, but their layout was set by hand. Trailing comments, such as the one on `kFrameNs` and the ones after `EXPECT_EQ(Sdi1Select(), 8u)`, sit three spaces after the code. Statements like `if (reloaded) config->RefreshAllXilinxFeatures();`, `if (done()) return frame;` and `for (int i = 0; i < n; ++i) Frame();` keep their bodies on the condition's line. The `RunUntil` lambda in `SettleOn1080i` splits its boolean expression wherever it happened to fit. The `std::printf` call at the end of the up-converter test breaks its arguments at an arbitrary point. The include block puts `<gmock/gmock.h>` in alphabetical order between `<functional>` and the end of the block. The formatter's style differs on every one of these points, so the file never survives a format pass untouched.

The cause is that this file, and several neighbouring test and bench sources, were written without being run through the formatter. The benchmark driver, the front-panel lockstep test and the config-manager queue test have the same kinds of drift: padded trailing comments, hand-wrapped initializer lists and lambdas passed to `Time`, and the test framework header sorted among the standard ones. I want all of them in formatter form together, so the next formatting run over the tree is a no-op.

I will take the formatter's output as it stands rather than hand-editing toward a style I guess at. Hand-editing would be easier to get slightly wrong, and it would leave the file one run away from drifting again. The formatter moves the gmock header to the front of the angle-bracket group, ahead of `<cstdio>`. It splits single-statement `if` and `for` bodies onto their own indented lines and pulls trailing comments in to two spaces. It reflows the lambda inside `ASSERT_NE` so its `return` sits on its own line, and it rewraps the `printf` arguments to fill the line limit. Where the formatter aligns a run of trailing comments, as on the `Reg(130)` and `SDI2OutBypass` pair, I keep that alignment rather than forcing two spaces everywhere.

The points I need to check are the ones where layout could touch meaning. Reordering includes matters only if one header relies on another having been included first. The gmock header and the standard headers should each be self-contained, so moving gmock ahead of `<cstdio>` and `<functional>` probably changes nothing, but I will confirm the file still compiles. Splitting `if (Frame()) reload = frame;` inside the `for` loops keeps the loop body a single `if` statement, since no braces are added or removed, so the loop still stops once `reload` is set. The `ASSERT_FALSE(Frame()) << ...` inside the `for` stays one statement with its streamed message. Reflowing inside the `ASSERT_NE` macro argument changes whitespace only, and the comma-separated `-1` stays the macro's second argument.

Nothing else in the project needs to change for this. No identifiers, constants or test names move, and the numeric expectations are untouched: the 10-frame schedule delay, the 30 and 60 frame reload gaps and the select values 8, 6, 0 and 24 all stay as they are. The comments keep their wording; only their spacing moves.

No new test is needed, because behaviour is meant to be identical. The checks are that the suite builds and every switcher test passes as before, and that running the formatter again over this file and the sibling sources produces no further edits. That second property is the real goal and the thing a CI format check would hold in place.